The menu test for writing the cost into price list 6 seeds its products with a raw SQL insert into Estproma. Those rows skip whatever the product register would fill in on a real save, so the test may pass against data the application never produces. Seed the four products the way the register saves them. Keep the same filials, names, last costs and list-6 values, blank or filled.

Right now GravaCustoNaLista6FillsOnlyTheBlankPriceLists writes four Estproma rows with a single hand-written INSERT. Three are in filial 1: one with LISTA6 NULL, one with 0, one with 9. A fourth, in filial 2, has NULL. Only Filial, Cod_Reduz, NOME1, ULTIMOCUST and LISTA6 are set. The rest of the row is left to the table defaults rather than to what a product save writes. The other seeding code is moving to the product builder from ConstrutorProduto.h: the demo catalogue, the roll-up bench and the stock-card bench. This test should follow so fixtures come from a single, faithful path.

I'll loop over a list of tuples (filial, code, name, last cost, list-6 value) and save each with NovoProduto(codigo, filial). The name goes through nome, the cost through campo("ULTIMOCUST"), and the list-6 value through lista6. Then grava writes it to the store. A blank list 6 must stay truly null, so I pass an empty QVariant. The zero case passes QVariant(0.0), so it stays distinct from NULL. The test still has to show that only filial 1's NULL and zero lists take the last cost. The filial-2 row and the filled row must be left alone. I'm assuming lista6 accepts a QVariant and keeps null; that's worth checking in the builder. I also need to check that grava's defaults don't put a value into LISTA6 that would hide the blank case.